A few statements in the tests for the command-line options (--servidor, --copiar-para-servidor) run past the width the code formatter allows, so the tree is not clean under the formatter. They should be reflowed to match the project's formatting style without changing what any test checks, so formatting stays consistent and later diffs to these tests stay easy to read.

In these tests, the "copy needs a server" row of the parse table and two QCOMPARE calls in the test of what the program opens are each written on one long line. One compares app::terminalRequest on an empty --servidor argument against TerminalRequest::None. The other passes --copiar-para-servidor with an address and expects TerminalRequest::CopyToServer. The formatter would break these lines, so I am breaking them the way it does. Arguments wrap after a comma, and continuation lines line up under the opening parenthesis. For the long call, &options moves to its own aligned line.

I could shorten the lines some other way, such as trimming the literals or turning the formatter off for this block. I won't. The strings are the exact inputs and the expected leftover text, for example "--copiar-para-servidor=", so they must stay character for character, and a formatter exemption would only hide the problem. Splitting only between arguments keeps every literal whole. It is probably worth applying the same pass to the other long expressions and include orders in the project at the same time. No test needs to change meaning. The suite should pass exactly as before, with the same rows and the same expected TerminalRequest values.